The screenshot test currently saves only the main window with a design open and its menus. Two newer parts of the window never get captured for review: renaming a tree item in place, and the Style page's warning when the text and background colours are hard to read together. I want pictures of both saved next to the existing ones in build/screenshots. That way a person can check how they look without running the application by hand.

Today the Screenshot fixture opens a design, grabs the whole form, and then opens each menu in turn, saving it as a menu_ picture. The in-place rename editor and the contrast warning on the Style page are never put on screen, so nobody can review them by eye. The fix is to extend the same test rather than write a new one. The design is already loaded and the output folder is already chosen, and one test gives one consistent set of pictures.

For the rename, I select item 2, put focus on the tree, trigger the rename action, and look up the line edit "edtRenameItem". I assert that it is visible, type "Catalogue", grab the form, then press Escape so the picture leaves the design unchanged. For the contrast warning, I select item 0 and switch the pages' tab widget to "tbshtStyle". Then I set black text on a very dark background through the agent's menu parameters and ask the pages to show them again. A short wait lets the warning update, which is probably driven by the new ContrastWarnings object on the Style tab. I check that "lblContrastNormal" is visible before saving. This needs property_pages.h and QTabWidget included, and the header comment should now describe all four kinds of picture.